The e2e ducking scenarios can only describe two kinds of host: one with a DAW-style transport, or one with no play head at all. They always render offline. We need to cover a live host that runs only a clock, and a host that runs in real time. That way we can check that a lookahead chosen while stopped becomes latency in those hosts as well.

Right now DuckingScenario has `bool playHead = true`, where false means the host gives no play head. It has no way to say the plug-ins run in real time, so every pass is an offline render. The host's Scenario now distinguishes none, transport and clock, and its parser takes true, false or "clock". The plug-in side now treats host time and frame rate as a clock, not a transport, and treats an offline block as playing. A scenario therefore has to be able to ask for each of these cases. I'm making `playHead` a juce::var so it can carry the same JSON value the host parses. That is better than a new enum here, because the scenario probably just forwards the value into the host's JSON, and that still needs a look.

I'm also adding `realtime`, which defaults to false. Per the host's Scenario, paced defaults to realtime, so a true realtime would also pace the passes. My comment needs to say that the passes are never paced and only the stopped blocks are. Whatever writes the scenario JSON probably has to set paced explicitly. The brief scenario in the stopped-transport tests has to set realtime = true, or else the new offline rule makes every stopped block count as playing. The new parameterised test, TransportThatNeverStops, should pin down three cases: no play head, clock only, and a stopped DAW transport processed offline. In all three the host counts as playing while its blocks keep arriving.